When an export keeps no frame, the reason the input gave none is not reliably said, and how a source's end of frames is recorded is unclear. The program should always say why when none was kept, and end with the input's status after partial reads.

Today `LoadNext` stores the result of every `source->Next` call straight into `Export::ended`, so a successful read writes kFrame over whatever was recorded there before. The comment on `ended` still calls it why the host stopped the plug-in through `is_aborted`, which no longer matches what it holds: how the source ended the frames. If code later reads `ended` to decide what to report, probably when building the `InputEnd` message, a stray kFrame hides a real kEnd, kPartial or kError. I plan to keep the read in a local and assign `ended` only when it is not kFrame, so kFrame plainly means the source has not ended them, and to fix the comment to say so.

The `InputEnd` comments need to match this. `error` is always filled when no frame was kept and `Next` ended with kEnd, kPartial or kError. `failed` means the input could not be read to its end: the program exits with the input's status, the GIF holds the frames read before, and the warning or error says why. I still need to check that the sources and the message code keep to these rules. A test should pin down that `error` is non-empty for every such ending when no frame was kept, and that `failed` brings the input's status.